The output-parser fuzz harness no longer compiles: the sink interface the parser reports to now expects problem and tag reports, and the harness's Sink does not provide them. It needs to build again, and it should also catch any parsed media title that grows unreasonably long.

The fuzzer feeds arbitrary lines to the parser through ProcessLine and reports into a local Sink that implements CommandSink and OutputSink. It counts audio, subtitle and title reports, then aborts if the track ids in state disagree with those counts, or if titles arrive when OpenMode is not DVD. The output-sink interface now declares two more pure virtuals, ProblemFound(EngineProblem) and TagsRead(). Until Sink overrides them it stays abstract and cannot be instantiated. I give both empty bodies, the same as NullLink does, because the harness only checks invariants, not which reports arrive.

Since the parser now fills state.Tags, the fuzzer can also check that the tag text stays bounded. I extend the abort condition so it also fires when state.Tags.Title.size() exceeds 128. That is probably the cap the parser is meant to keep, so I still need to check the parser's actual limit and match it. A run over long tag lines should then pin down that the title never passes that length.